The CLI tests check error text by loading strings with bare numeric ids such as Strings::Load(1293), 1140, 21038 and 60120. A reader cannot tell from a number which message is meant. If the string table is renumbered, or someone mistypes an id, the test quietly compares against the wrong message. The tests should name the messages they expect, for example "no objects on instrument", "not a project file", "search found no device" and "object not read", so that each assertion reads as what it checks. A wrong reference should then fail at compile time instead of passing or failing for the wrong reason.

Today the JSON report test compares report["error"]["message"] against Utf8(Strings::Load(1293)). The failure-status table builds its expected lines from Strings::Load(1140), 21038 and 60120, the last one formatted with {4} and with "\r\n" turned into "\n". All of these are magic numbers, and ids like them are scattered across the instrument, document and CSV export tests. Named ids in a shared header, resources/StringIds.h, fix this for every caller at once. Loading the strings is also the right choice over hardcoding the English text in each test: the test keeps following the string table, and only the lookup becomes readable.

In this file I include resources/StringIds.h next to StringTable.h. I replace 1293 with StringId::noObjectsOnInstrument, 1140 with StringId::notAProjectFile, 21038 with StringId::searchNoDevice and 60120 with StringId::objectNotRead. Each of these must map to the same number it replaces, otherwise the expected text changes and the tests stop meaning what they meant. I need to check that in the header. Strings::Load has to accept the StringId values, either through an overload or through an implicit conversion; that needs a look. The longer names push a few table rows past the line width, so I break them across lines without changing their content.

The other test files follow the same pattern: searchNoDevice, downloadFailed, transferStopped, objectNotRead and deleteAllDone in the instrument tests, saveChangesQuestion, notAProjectFile, projectNotSaved, sameTypeOnlyInSummary and clipboardNotReadable in the document tests, and creatingFile and failedToOpenFile in the CSV tests. Behaviour does not change, so no new test is needed. The existing tests should pass unchanged, which shows that each name resolves to the id it replaced.